Opening a folder that holds many messages in the message list view is slow. The list is filled one message at a time, so large folders take noticeably long to appear. Listing a folder should be fast even with thousands of messages, with the same rows, columns and sorting as today.

Right now listMessages() turns off updates on MessageLB, clears the items, and then calls items.AddRow once for each TVrnMessageRow returned by FStore->Messages. The cost is probably in the per-row work: each insertion likely triggers model notifications and, with AutoSort on, maybe a re-sort or view bookkeeping. setUpdatesEnabled(false) only stops repainting. It does not stop that work. The view also measures each row's height on its own, which gets expensive as the list grows.

I plan to build every VrnListRow into a local QList<TListRow> first and hand it over with a single AddRows call. The model can then do one insertion and one sort. Before relying on this I need to check that AddRows exists on the items container and that it behaves like repeated AddRow, especially for AutoSort. I also want to turn on setUpdatesEnabled-independent uniform row heights. Every row has the same single-line layout with no icons, so uniform height is accurate and lets the view skip per-row sizing. An empty folder or a record of zero or less should still give a cleared list. A test should fill a folder with many messages and check that the row count, column values and sorted order match what the per-row method produced.